When opening or saving an image fails, the app shows only "Cannot open file …!" or "Error saving file …!" and never says why. Users cannot tell a corrupt or oversized file from a full disk or a bad path. The error box should also give the reason, when one is known, beneath its main text.

ImageWindow::saveTo calls saveDocument(*doc) and ImageDocuments::openFile calls openDocument(document, path). Each returns only a bool, so anything the lower layer knows about the failure is lost before MainWindow shows its error box. I think saveDocument and openDocument can already report a reason through an extra out-parameter; that still needs a check. My plan is to thread an optional std::string* reason through both DocumentWindow::saveTo and DocumentProvider::openFile. It defaults to null, so existing callers keep working. The imaging layer gets it as-is: nullptr and reason for the open call, an empty options argument and reason for the save. On a save failure the old path and title are put back exactly as before.

The interface comments must say that the reason is left empty when nothing more is known. MainWindow passes a local string to both calls and hands it to showError as a second detail argument. The fakes in the test code follow the same signature. A real-file test should check two cases: a PNG whose header claims an enormous width fails to open with a detail, and a save to a path that is really a folder also comes back with a detail.